The host's descriptor support has no notion of an object, a descriptor nested inside another under a class. A plug-in that records its settings as an object has no way to put one; the write procedures stop at aliases. A descriptor holding objects can't be stored in a handle and read back, and settings text has no way to write one down. Objects should be accepted from plug-ins, carried intact through handles, readers and text, and written in settings text as obj:CLASS{KEY=VALUE;...}. Malformed object text should be refused with a clear message.

Today `Serialise` writes a mark, a count and each item by type: integers, floats, booleans, enumerations, strings and aliases. `Deserialise` reads the same types back. The write proc table ends at `PutAliasProc`. `FormatDescriptorItem` and `ParseDescriptorItem` know only the scalar forms and the `alis:` prefix. `DescriptorItem` now carries a `classID` and an `object` vector, and `typeObject` is defined. So what's missing is the nesting in every path that moves items: bytes, procs and text.

For the byte form, I'll let an object reuse the format rather than invent a second one. `Serialise` calls itself on `item.object`, then writes the class, a 32-bit length and the inner bytes, which carry their own mark and count. On the way back, `Deserialise` takes the class and length. It checks that `in.left >= n` before recursing on exactly `n` bytes, and only advances `p` and `left` when that succeeds. The length prefix bounds the inner parse, so a broken inner object can't consume the outer items that follow it.

For plug-ins, `PutObjectProc` accepts a handle closed from another writer. It decodes that handle with `DescriptorItemsFromHandle` into a copy and returns `paramErr` when the handle can't be read, which should include a null one. I won't keep the handle itself in the item. The caller owns it and may dispose of it, and serialising needs the items anyway. The proc goes at the end of `gWriteProcs` so the earlier slots keep their places, and the header's count rises to 9 to match. A reader meeting an object should report it as `typeObject`, and a numeric get should fail with the wrong-type error. I expect the existing type check in the get procs to give that, but it still needs a look.

For text, the form is `obj:CLAS{...}` with items joined by semicolons. Formatting is the easy half. Parsing can't just split on `;`, because a string may hold semicolons and braces and an inner object has its own semicolons. So I'll scan the inner text and track two things: whether I'm inside quotes, skipping the character after a backslash, and the brace depth. I split only at depth 0 outside quotes, using a sentinel `;` at the end. An empty object produces no parts. A trailing semicolon is tolerated, but an empty part between two semicolons goes to the item parser and fails. Parts go in through `SetDescriptorItem`, which probably replaces a repeated key rather than duplicating it. Before scanning, I check the shape: at least 10 characters, `{` at index 8, a closing `}`, and a valid four-character class. If a quote or brace is left open at the end, parsing fails with a message.

The consumers of settings change alongside this: the scripting read now goes through `HostOpenReader`. Objects must work the same through every reader that walks these items.

A test should cover several things. One object should hold an integer, a string containing `;` and braces, a nested object and an empty object. It should format back to identical text and survive a handle round trip next to a plain item. Putting it through the proc should nest it under its class, and a null handle should give `paramErr`. A reader should see the object's type and refuse an integer read. The malformed cases should be a missing body, a short class, a missing close, an unclosed quote and a key that isn't four characters. None of those carries a valid four-character outer key, so each fails on the key and not on the object.